Opening real-world PDFs breaks in the page tree today. Inner Pages nodes often have no Type, and their Count is often missing or wrong. Such files then show the wrong page count, hide pages or fail page lookup and deletion. Readers paginate by the leaves and treat Count only as a hint. We should do the same, so these files open and show every page they really contain.

Right now the page tree trusts Count everywhere. CPDFPages::Recognize wants Type "Pages" and a Count. Locate refuses anything without a CPDFNumber Count and bails on a kid without a Name Type. GetPageCount and DeletePage raise when Count is missing. TypePageTree skips kids whose peeked Type differs from Pages, and an empty Type probably counts as different there. My plan is to count leaves once, bottom-up, as TypePageTree finishes each node. Each kid that is not a typed CPDFPages counts as one page, the same way Locate treats it. I keep that count on the node next to cursor_, and a PageCount accessor prefers it and falls back to Count. I considered recounting on every call, but that would walk the whole tree per lookup.

Edge cases follow from this. A node with neither leaves nor Count gives -1, and callers must treat that as out of range. Counts above INT32_MAX must raise. DeletePage has to decrement both Count and the leaf count, and it fails when neither is known or setting Count fails. A Root with the wrong Type but a Pages dict should still load. Tests should pin a tree with an untyped inner node and a false Count: the page count, lookup by position and deletion should all follow the leaves.